The comment on PrintIt does not match what printing should do. A printout should carry the part of the image in view together with its overlays. It should be as large as fits the page times ScaleF, with ScaleF at most 1, placed at the page's top-left corner. It should work both as a job of its own and inside a job the caller is already running. That lets callers print several maps into one job.

The header comment on PrintIt says it prints "the view" scaled by ScaleF, where 1 means as large as fits the page, and that it ends the job. That leaves a lot unstated. It does not say whether overlays such as the graticule come along, where on the page the map goes, or whether ScaleF may exceed 1. It also says nothing about a caller who has already begun a printer job. A routine that always ends the job would cut off a caller composing several pages or maps. I want the contract to say what it prints: the region of the image in view, with its overlays, as large as fits the page times ScaleF (at most 1), at the top-left corner. It should start and end a job only when none is running, and otherwise leave the caller's job open.

The implementation still needs a look to make sure it matches this, especially the check for a running job through Printer().Printing(). A test should set an output file and call PrintIt(1.0) with no job open. It should then check that Printing() is false afterwards, that exactly one page came out, and that the output file exists. It should also reset the output file so later tests are not affected. Beside it I would check that CopyToBMP and CopyEntireMapToClipboard carry the graticule regardless of the current magnification.